Today every query object keeps its own record of where its current try went: the socket index and a copy of the destination address. It hands both back to the engine on each send, including sends made while an answer is being received. The engine already knows each query's route, so this is duplicated state per server, and the two copies can drift apart. Queries should only need to know whether their try could go out at all. The engine should own and apply the route, which keeps per-query memory small as server lists grow.

Right now ServerQuery::transmit receives a socket index and a QHostAddress from the engine and stores them in m_socketIndex and m_sentTo. It builds a TrySender from those plus m_remotePort. When a datagram arrives later, receive rebuilds a TrySender from the stored values, so follow-up requests go to the same place. TrySender sends only when the index is non-negative and the address is non-null, and it calls sendDatagram with all four pieces. The address lives in the query and again in the engine's routing state. The engine is also reworking its slots into a compact vector where each slot holds the route's IPv4 address, port and socket. Keeping a QHostAddress in every query works against that.

My plan is to let the engine own the route and have the query carry only its id. transmit becomes transmit(bool reachable), and the query keeps m_reachable. TrySender holds the id, or 0 when the try was unreachable, and calls sendDatagram(id, datagram). That way "nothing goes out" keeps its current meaning. Storing id 0 works as the guard because slot ids start at 1: attach hands out the slot's position plus one. I also considered passing the route through TrySender but not storing it in the query. That still leaves the query holding an address across receive, which is the duplication I want to remove.

One edge case is engineGone, which sets m_id to 0. A TrySender built after that holds 0 and sends nothing, which is harmless. Another is a detached slot that is reused. The engine bumps the slot's generations and life, but a send by id goes to whatever the slot now holds. Probably no query sends after detach, but the engine's sendDatagram still needs a look to confirm it checks that the slot has a live query and a socket. countTry now depends on reachable alone, so the engine must pass false in exactly the cases that used to yield a negative socket index or a null address.

The engine header, the Client interface and the query header all change along with this. The engine also needs to handle the IPv4-mapped form itself, since the old plainAddress helper goes away. Tests should pin down three things. First, a reachable try sends its requests to the route's address and port. Second, an unreachable try sends nothing and counts no try. Third, a follow-up request issued during receive goes to the same route as the try it belongs to.